Today the only way to learn that the user picked an item in the collection view is to be its delegate. Anyone else who cares about a selection, such as a window that updates a toolbar, has to chain through the delegate or subclass. With no delegate set, Return and Space on the selected item do nothing at all. The view should announce every selection, whether it comes from a click or from Return or Space, as a Qt signal (`itemSelected`) that anyone can connect to. The delegate should still hear first, and this should work without any delegate set.

At present a click goes through selectByUser and Return or Space go through activateSelection. Both end in m_delegate->didSelectItemAtIndexPath, and activateSelection returns at once when m_delegate is null. So selection is a private conversation with one object. The view is a QScrollArea with no signals of its own. I want a signal carrying the IndexPath, emitted on a click (also on the item already selected) and on Return or Space, but not on arrow moves, which only shift the selection.

Ordering is the subtle part. The delegate's didSelectItemAtIndexPath often reloads or replaces everything; opening a group is one example. Other listeners must not run ahead of it and see stale state. I could call the delegate by hand and then emit. Instead I connect a lambda to the view's own signal in the constructor, before anyone else can connect, and that lambda forwards to m_delegate if set. Qt calls slots in connection order, so the delegate always hears first. Every path now just emits, and the early return on a missing delegate in activateSelection goes away. The existing QPointer guard after the call stays, because a slot may still destroy or reload the view. selectByUser should take its IndexPath by value, since a reference into state that a slot reloads could dangle.

While I am here, the lazy state is awkward. numberOfSections and numberOfItemsInSection const_cast themselves to call reloadCounts, and three flags (m_countsValid, m_needsPrepare, m_preparing) track readiness. I read the counts eagerly in setDataSource and reloadData instead, so the count queries become plain reads. Preparation collapses into one mutable enum, Needed, Running or Done, plus the mutable prepared size. A single const ensurePrepared is then the one place that makes the state current. Running keeps the layout's own queries during prepare from recursing. layoutInvalidated becomes public so that layouts need no friendship, and the header comments must describe the eager counts and the new signal.

Tests should connect to the signal in the fixture and check several things. The signalled paths should equal the delegate's reports for clicks, including a repeated click. In the delegate callback, the signal should not yet have arrived for that selection. Return and Space should signal exactly what they report, and Escape nothing. With the delegate removed, a click should still signal, the report count should not grow, and the selection should still change.